PNG data decoded from memory that ends before the image is complete is silently padded with zeros, so a damaged or truncated image still decodes. Worse, a chunk that claims a huge length gets inflated in full. Truncated in-memory data should fail the decode the way a short file read does.

Today ReadFromMemory, the libpng read callback over a MemorySource, clears the whole requested buffer and then copies only as many bytes as remain. Past the end of the data, libpng keeps receiving zero-filled buffers and never learns the input ran out. It carries on as though the data were intact. A chunk header claiming megabytes is then read and inflated to its full claimed size from nothing. That wastes time and memory and yields a garbage image instead of an error.

The fix is to call png_error with a "truncated data" message when n exceeds remaining, and otherwise copy exactly n bytes. png_error long-jumps out of the decode, and the surrounding code already keeps its state in memory that survives a long jump, so that path should be handled. I still need to check that callers report this failure cleanly. I drop the memset, since a short request no longer returns partially filled buffers, and I guard memcpy for n of zero. A test should feed a PNG cut off mid-chunk and confirm the decode fails rather than producing an image. It should also check that an exact-length buffer still decodes.